Steps of the entry flow run inside one another. Confirming with F12 runs the next animal's set-up from within the confirmation step. A station that reads labels then runs the ear-tag step inside that as well. Choosing a lot with F3 runs the ear-tag step from within the lot's step. When the inner step returns, the outer one carries on over state the inner one has already changed, such as the awaited field, the focus and the current step. I want each step to run on its own and finish before the next begins. The screen must end where it ends today, and errors must still reach the operator after the follow-up step runs.

Today ExecutaAtalho runs the step in operacaoTela.atalhoAcionado. It closes the lists, disables the fields, clears FCampoEsperado and runs the step. Afterwards it repaints the anomalies, updates the confirm button and, on F12, calls btnConfirmaClick. That path calls confirma, and a successful registra sets the step to ProximoAnimal and calls ExecutaAtalho again. Where tipo_leitor is "L", btnConfirmaClick then sets F2 and calls it once more. SelecionaLote's conclusion does the same for F2. So a single F12 can nest steps two deep. The outer step then runs its tail (focusing the form when FCampoEsperado is empty, processing events) after an inner step has already set up a different field. The "CONFIRMADO!" band and LimpaTagRFID also run in the middle of this chain.

I am going to turn this into a small step machine. executaPassos loops: each step returns the optional step that should follow it, and the loop runs that step next. Nothing calls ExecutaAtalho from inside a step anymore. Deferring through the event queue would also break the nesting. But it would make the flow asynchronous, and existing callers and tests expect ProcessaCodigo or FormKeyDown to leave the screen settled when they return. A synchronous loop keeps that.

The pieces that used to recurse now hand on instead. The F12 tail calls passoConfirma, which returns ProximoAnimal after a registration, F2 for a label reader, or nothing. registra no longer runs the band update and LimpaTagRFID itself; it stores them in FConclusaoConfirmacao. When the loop meets ProximoAnimal with a conclusion pending, it runs the next animal's step and then the conclusion. The lot's conclusion calls passoAPseguir. If a step is running, which I track with a depth counter held by a qScopeGuard, it parks F2 in FPassoSeguinte. Otherwise, because SelecionaLote was called outside the machine, it runs F2 at once. The early return where the lot step finishes must also hand on whatever is parked in FPassoSeguinte.

Errors need care, because the old code guaranteed that F2 ran whatever happened. A failure inside confirma goes into FErroConfirmacao and is rethrown only after the handed-on steps have run. If a step throws, I clear the pending confirmation state and still run any step it parked, such as the ear tag after a failed lot choice. I swallow that step's own failure and rethrow the original error. Inside proximoAnimalConfirmado, a set-up failure after a successful registration is reported as such and is not raised. That code lives beside btnConfirmaClick, which also becomes a thin wrapper over executaPassos. confirma now reports whether it registered, so the header changes accordingly.

The test should watch the depth counter on every repaint and assert that it never exceeds 1. It should run for both a barcode reader ("S") and a label reader ("L"). It should check that a full animal followed by an ear tag ends on "CONFIRMADO!", with one more registration and F2 as the final step. A later F3 should still select the lot.